The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing namespace comments use two spaces before the slashes in one place and one in another. `if`/`else` pairs sometimes sit on a single line. Short `case` labels and one-statement functions are laid out differently from file to file. Include blocks are not in order.

I want the whole tree, this ribbon bar source and its tests included, brought to one uniform style that a formatter produces. Behaviour must stay exactly as it is. Diffs should then show only real edits, and reviewers should stop commenting on layout.

The ribbon bar code works, but its layout was done by hand and drifts. `TabButton::sizeHint` and the application button's `sizeHint` each put a long width expression and `RibbonStyle::kTabRowHeight` on one line that is longer than the lines around it. The nested ternary in the application button's `paintEvent` is wrapped mid-expression. `buildControl` and `fitTabs` put `if (...) x;` on one line and `else y;` on the next. `tabId` spreads a one-line return over four lines, while `attachTooltip` crams an if/else together. The namespace-closing comments use two spaces before the slashes, but some other trailing comments in the file use one. The test files show the same kind of drift: long lambdas on one line, include blocks out of alphabetical order, and argument lists packed past the limit.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few spots by hand would not last. The better way is to apply the project's formatter in one pass over every affected file, so the result can be reproduced and checked automatically later. I will accept whatever that formatter emits and not hand-tune exceptions. For example, short `case` labels such as `Separator: menu->addSeparator(); break;` and `Submenu: return nullptr;` collapse onto one line. Short functions like `tabId` also become one-liners, and `if`/`else` bodies move onto their own lines. Even single-statement lambdas like the one in `topKeyTips` get expanded.

The whole change has to be behaviour-neutral. I'll make sure no token changes, only whitespace and line breaks. The riskiest places are the nested ternary in `paintEvent`, which must keep its grouping and only be realigned, and the index-based loop in `fitGroups`, which now wraps its body onto a new line. Braces are not added there, so the loop must still govern only the `setCollapsed` call, under the existing `if (apply)`. Lambdas that capture by reference in the test helpers, like the one passed to `DefinirVarMCCom`, are only re-indented, so their captures and returned values stay the same.

Include reordering is the one change that can alter meaning. In the other test file the `aplicacao/...` headers get sorted alphabetically. If any header silently relied on an earlier one being included first, the build would break there. I need to confirm each header stands on its own rather than assume it. Initializer lists such as the header titles table in the results writer get column-aligned. That is cosmetic, but I'll check that the element count and order stay the same, because the loop indexes exactly ten entries.

Other files across the project probably need the same pass so the style is uniform. Reformatting only some of them would bring back the inconsistency. Any files generated or vendored from elsewhere should likely be left out of the pass, and I still need to check which ones those are.

No new behaviour needs testing. What has to hold is that the project builds cleanly and the existing test suites still pass without edits to their expectations. That includes the Monte Carlo editor cases and the "new model" wizard round-trip. Running the formatter a second time should produce no further changes, which shows the layout is stable. A check that reports any unformatted file would keep the tree from drifting again.